The command-line search verb builds its own private copy of the search setup today: its own choice lists, its own loaded saved searches, and its own reading of OK's outcome. Meanwhile the search session is moving to work on the program's shared state. The verb has to follow. It should set up the same shared state the program holds after start-up, run the session against that state, and report a refused confirmation through the common result and notice form. Running a saved search from the command line should then behave exactly as in the program.

Right now `SearchVerb::run` opens the RE and ZU tables and reads the ingredients into a local `IngredientChoices`. It loads `SavedSearches` from SUCHEN.CFG and builds the session from that alone. A helper `choicesFor` in the anonymous namespace reads VE.DAT and assembles `SearchChoices` from the ingredient list, categories and tastes, using `SearchSession::noChoice()`. The verb then calls `confirm()` and reads a `Confirmation` struct: `accepted()`, `notice`, `optionBar` and `purchases`. Those values feed `RecipeListListing`, and `recipes.Count()` goes to `SearchPass::run`.

The session no longer fits that shape. Its constructor now takes an `AppState&` instead of `SavedSearches&`. `setChoices` turns into `refreshChoices`, which builds the lists itself from `ingredientChoices.zutatliste`, `categoryList` and `tasteList`. `noChoice` leaves the session for `SearchChoices`. `confirm()` now returns a `Result`: it writes the home bar into `state.options` under `OptionsRecord::HomeBar` and the purchases into `state.searchPurchases`, and a refusal carries a `Notice`. So `choicesFor` has no job left. Rather than keep a second copy of the choice assembly in the verb, I fill an `AppState` the way start-up does. VE.DAT goes into `categoryList` and `tasteList`, the ingredients come from `ChoiceLists::readIngredients`, the saved searches from SUCHEN.CFG, and `recipeTotal` from `recipes.Count()`. Then I call `session.begin()`. Without `begin()` the choice lists would stay empty and the bar would not be taken from the options. With it, the verb follows the same path as the dialog opening.

After a confirm, the listing needs the home bar and purchases. I read them back from the state, `state.options.get(OptionsRecord::HomeBar)` and `state.searchPurchases`, instead of from a returned struct. `confirm()` writes both before its range checks, so they are set even when it refuses. That fits the existing rule that bar and purchases are taken even on refusal. The refused path prints `confirmed.notice().text` after "veltadb: " and returns 1, as before. `SearchPass::run` gets `state.recipeTotal`, which is the same `recipes.Count()` value. The local `TApollo` for ZU is renamed `ingredients`, since the old local of that name no longer exists. The file needs the common/AppState.h include. Since `AppState` is default-built here, I should check that its default options give a sensible HomeBar. `begin()` subtracts 1 from it, and `setBar` falls back to 0 when the result is out of range.

Tests should pin down that the choice lists built from the shared lists match what the old sample gave. That means a leading "(keine Auswahl)" entry, categories sorted by name with the "~" free slot left out and keys kept, and tastes in list order. They should also check that a refused confirm yields `Notice::hint(text, 2)` while still storing bar and purchases. For the verb, an out-of-range saved slot should still print the alcohol notice and exit with 1.